The demo server accepts one fixed verification code for every SMS-code request: registering, resetting a password and binding a cellphone. Tests and the client walk simply type that constant, so nothing stops a code from being reused, replayed for another number, or used for a different purpose. The demo should behave like a real SMS service. Each request should send a fresh code to the number it was asked for, visibly, as an SMS. That code should open only its own number and purpose, and for a binding only the user who asked. It should work once, be used up after a few wrong tries, and the old fixed code should open nothing.

Today the account tests lean on `demo::kDemoVeriCode`. `sendVeriCodeWithAccoutNo` succeeds, and then `registerWithAccountType` and `resetPwdWithAccoutNo` are called with that constant whatever number or purpose was involved. The only negative check is that "000000" gets `VERICODE_ERROR` on registration. So the server probably compares any submitted code against one fixed value and ignores who asked, what for, and how often. The tests cannot catch a code crossing numbers or purposes, because every code is the same.

The cause is that the server has nowhere to keep a code per request. It needs a store that issues a fresh six-digit code on each send and records it against the number, the purpose (REGISTERVERICODE, RESETVERICODE, BINDCELLPHONE) and, for a binding, the logged-in asker. It has to deliver the code somewhere a test can read it, and check a submitted code against that record. I'd rather model delivery as an SMS outbox on the demo server, `server.sms()`, with `sentTo(number)` and `lastCodeTo(number)`, than hand tests a code-lookup backdoor keyed on purpose. An outbox mirrors what a real user sees: a message on one phone. That lets the client walk print "received an SMS" and have the phone's suggestion fill the field. A test that reads the outbox also proves the code went only to the number asked for. I can check that with `sentTo("13800138002")` staying empty.

In this file the existing registration and reset steps switch from the constant to `server.sms().lastCodeTo(...)` for the number in question. Then I add a test that pins the rules down. Two sends to 林晓's number give different codes, the first has size 6, and two messages are recorded. Each of these is refused with `VERICODE_ERROR`: the old fixed value (chosen as "123456", or "654321" if the fresh code happens to be 123456), the replaced first code, another number's registration code used for a reset, and a reset code used to register. The current code then resets the password once, and a second use is refused. A table of named lambdas in `std::function` keeps those refusals compact and readable, which is why `<functional>` comes in.

Edge cases matter. Each refusal must not consume the valid code. The second reset check uses `code` after a successful use, so "used once" is tested separately from the wrong tries. For the try limit, I submit five wrong codes for the registering number and expect the right one to be refused afterwards. `otherThan` builds a wrong code by bumping the first digit and wrapping 9 to 0, so it never equals the real one. It also falls back to "000000" on an empty code so indexing stays in bounds. Careless "random" wrong codes could collide with the real one and make the test flaky.

For binding, the code belongs to its asker. 13800138002 asks for a BINDCELLPHONE code for 13900000022. 13800138004 then tries it against `u-1004` and must get `VERICODE_ERROR`. The original asker, back on `u-1002`, must still succeed. That also shows a refused attempt by another user does not burn the code.

Other places change too. The salon page test registers a newcomer with `demo.sms().lastCodeTo(newcomer)`. The client walk test reads each code from the printed SMS line, checks it is six digits, expects the `smscode verifyTxt` command, and keeps codes out of errors and logs. Outside the field and the SMS line, the code may appear only inside a longer run of digits. The server side needs the SMS component wired into the demo users. Any remaining uses of `kDemoVeriCode` still need a look, so that nothing depends on the fixed value.